Several source files, including the schedule window test, are out of step with the project's clang-format style. Examples include a stray blank line before a struct's closing brace, trailing comments with only one space before them, a comparison call that runs past the column limit, and a short lambda split across three lines that would fit on one. When someone runs the formatter over a file they are editing, these leftovers turn up as unrelated noise in their change, and a format check would flag them. The files should match the formatter's output, with no change in behaviour.

In the test file the `Program` fixture ends with an empty line before `};`. In `fontAndWidthChoicesRebindTheColumns` the two `Choose` calls carry their `// Largest` and `// Widest` comments out of alignment, with a single space before `// Widest` where the formatter wants two. In the invalid-file test, the `QCOMPARE` on the message text runs long on one line, so it needs to wrap after the first argument. The lumpsum lambda assigned to `Commands().lumpsum` is spread over three lines, but its body fits within the limit, so the formatter joins it into one line. None of these touch what the test does.

The cause is plain drift. I am not aligning things by eye. I am making the text match what clang-format itself produces, so a later format run is a no-op. That way the result follows the real configuration, including column limit, comment spacing and short-lambda handling, rather than my own guess at it. The same pass covers the other files that drifted: the mode, font and width tables, the calculator window's include order and menu-proc lambdas, and the data-file name arrays and if/else chains. Those need only whitespace and line-break changes too, and the include that moves keeps the same path.

The one thing to be careful about is that nothing beyond layout changes. String literals such as the "Invalid File" caption and the corrupted-file message text must stay byte-identical, and so must the menu ids like 1021 and 1030 and the lumpsum arguments. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter afterwards should report nothing to fix.